Reading or writing another mode's banked registers (for example r13_irq) on a core halted in User mode gives wrong results. The mode switch does not take effect, so the request silently reaches the User registers. A read returns the user's value, and a write clobbers the user's sp. Such requests should be refused with "invalid parameters", leaving every register and the CPSR untouched. User-mode reads and the resume must keep working.

Today ReadBanked and WriteBanked read the CPSR and ask NeedsSwitch whether the current mode differs from the wanted mode and from the mode it maps to. User registers are reached through System mode. When a switch is needed, they keep r0-r7 (the read only with preserve 1), write the CPSR with the new mode field, access the register, and write the old CPSR back. That assumes the core honours the CPSR mode write. A core halted in User mode does not, so every access meant for IRQ or another mode lands on the user bank. A write to r13_irq overwrites sp_usr. A read returns the user value as if it were the IRQ one.

I will refuse early. Right after the CPSR read, if a switch is needed and the mode field equals kUserMode, both functions return kInvalidParameters before any preserve or write traffic. Refusing is better than faking a result, because no value the core shows us is trustworthy there. A request for User mode itself still needs no switch from User, so it goes through. The header comments for ReadRegister and WriteRegister need to mention the -1 after the CPSR read. Tests should pin the port traffic to a bare CPSR read per refused call, with no CPSR write. They should also show the IRQ and user sp values are unchanged and that the core still resumes.